The Chinese-remainder join in dlog_solve reduces its running result modulo each part's order fe with the processor's 64-bit division, once per part for every element solved. This is slow on a hot path. The remainders should come faster while giving the same answers.

Today dlog_prepare fills in each dlog_part_t with fe, below and below_inv. dlog_solve then computes result % part.fe and diff * part.below_inv % part.fe for every part after the first. Each of those is a hardware divide by a value that stays fixed for the whole subgroup. Those divides are repeated for every y. Other hot spots in the search are being moved onto the project's precomputed divisor_t. The same approach fits here: build a divisor_t for part.fe once in dlog_prepare, store it in the part as fe_div, and call fe_div.mod in the join. The header has to include arith/divisor.hpp and gain the new member.

The values are the same as before. fe_div.mod(x) must equal x % fe for any 64-bit x. That covers fe == 1, which probably occurs. It also covers diff * below_inv, which stays below fe squared. A test should check divisor_t's quotient and remainder against / and % over edge-case and random divisors, including 1, powers of two, 2^32 - 1 and 2^32, and divisors near 2^64.